The scale widget's minimum and maximum fields stop at -1024 and 1024. That is too tight now that raw files can hold 10-, 12- and 16-bit samples. A 16-bit sample runs up to 65535, so a user can't set a display range that covers the full signal. Typed or programmatic values above 1024 get clamped without notice. The fields should accept values from -65536 to 65536, and the existing behaviour should stay the same: two decimals, a step of 1, clamping at the new bounds, and per-digit typing.

Today each of the widget's two QDoubleSpinBox fields, reached through getMinimumField and getMaximumField, has a range of -1024.0 to 1024.0, two decimals, and a single step of 1.0. Calling setValues with numbers past those limits clamps them, and the widget reports the clamped ranges. While typing, a digit that would push the value past 1024 is refused. The limit made sense for 8-bit data. Wider pixel formats, such as 10le, 12le and 16le, are probably coming in with the command-line and dialog work, and with them the spin boxes become the bottleneck.

The fix is to widen the spin box range to ±65536. That is the next power of two that contains every 16-bit value, and it mirrors the existing symmetric ±1024. I keep the range symmetric because difference images may be negative. I'm not making the range depend on the current pixel format. The widget doesn't appear to know the format, and a fixed bound keeps the tests and the behaviour simple. Decimals, step and the initial value of 0 stay as they are.

The tests have to follow the new bound. The layout test should pin minimum() to -65536.0 and maximum() to 65536.0. The clamping row in setValuesEmits needs inputs outside the new limits; -70000 and 70000 work, and are still exactly representable as floats. It should expect the emitted ranges {-65536, 0} and then {-65536, 65536}, with the fields ending at those values. For digit-by-digit typing, the old "2000" case no longer hits a limit. "70000" does: 7, 70, 700 and 7000 each emit a change, and the fifth digit would make 70000, so it is refused.

Elsewhere, any hard-coded 1024 tied to this widget, such as a preset or a clamp in whoever consumes the emitted ranges, still needs a look. Floats hold integers up to 65536 exactly, so there are no rounding surprises at the bounds.